The tab-separated export and the research CSV export each run their own loop over every stored test: reading in chunks, reporting progress, stopping on Cancel, and turning a failed read into ReadFailed. The two copies are nearly identical but are written differently, so a fix made to one can easily miss the other, and the outcomes could drift apart. I want both exports to walk the tests through one shared path. Cancel, read failures and write failures should then end both exports the same way, with the same precedence, and without changing the files either export writes.

Today ExportAll and ExportAllCsv each call readEveryTest directly. Each passes a per-test lambda, a progress lambda and chunkSize, and each keeps its own std::optional<ExportResult> named stopped. In the CSV writer, the progress lambda calls progress and sets stopped to Cancelled when it returns false. The write lambda there sets stopped to ExportWriteFailure(out) as a side effect and returns false. After the read, both functions return *stopped if it is set. Otherwise they return ReadFailed with read.error when the outcome is BulkRead::Failed. The tab-separated writer does the same, with its own switch over personLine for Refused, NeedsUtf8 and Fits.

The shared part is the traversal and its stop rules. The format-specific part is only what happens to one test. So I'll move the readEveryTest call, the progress-to-Cancelled mapping and the Failed-to-ReadFailed mapping into one function, ExportEveryTest. It takes a callback per test that returns std::optional<ExportResult>: nullopt means go on, and a value is the reason to stop. Inside, stopped is set from that return, and both lambdas given to readEveryTest return !stopped, as before. A ReadFailed result is produced only when nothing stopped the export first. That keeps the old precedence, where a write failure, refusal or cancel wins over a read error. The function returns the optional, so callers keep the simple "if (stopped) return *stopped;".

I could have kept the side-effect style, with a write lambda that records the failure into a shared variable. Returning the stop reason from the callback is clearer, though. In ExportAll, the Refused case and the write failure can now return directly instead of setting a variable and breaking out of the switch. ExportAll's write lambda then only needs to report success, and the local writeFailure helper is no longer needed. The CSV writer's write lambda also becomes a plain bool check, with ExportWriteFailure(out) returned where it failed, including for the BOM-and-header line.

A few details must survive. In ExportAll, the tests count still goes up only after a successful write. A Fits line is still skipped once any misfit has been found, so the rest of the file is only looked at. The misfits vector stays local to ExportAll and is still turned into NeedsUtf8 after the traversal, but only when nothing stopped it. The header line and the BOM choice by encoding stay where they are, before the traversal starts. The header will declare the new function, and the std::function and std::optional includes there probably need a look. The header's opening comment should also mention the CSV export now, since both exports share this file's interface.

Edge cases: a callback that returns a result on the very first test must end the read with no further writes. A progress callback that cancels between chunks must yield Cancelled, not ReadFailed. A null progress is presumably still allowed, and that is worth confirming in the moved code. If readEveryTest reports Failed after the callback has already asked it to stop, the callback's reason must still be the one returned.

Tests should pin the outcomes for both formats through the same scenarios. Cancelling from progress should give Cancelled and leave no partial result counted. A device that refuses a write partway through should give the device's error, not ReadFailed. A refused person in the tab export should still give Refused with its text. A clean run should report the same test count as before.